When the server currently in use is removed from a domain's server list, the next check does not start again at the first server in the list. It carries on from where the removed server used to sit. It should start at the head of the list, so that list order keeps deciding which server is tried first.

Failover already moves through the list in order and wraps around, and it keeps a connection to whichever server last answered. I suspect the selection code remembers the current server's position, or searches for it and then continues from the following slot. When that server has been deleted from `domain_ips` and the list is reloaded, that remembered place no longer means anything. Here it would land on the third server even though the first is now alive. The fix I want: if the current server is missing from the refreshed list, drop the kept connection and start at index zero. I do not want to reuse the old position or take the nearest following entry, because either one silently skips servers that come earlier in the list.

The test sets up a dead first port, then a live second and third, and confirms that the second answers. Then it brings up a peer on the first port, deletes the second from the list, clears `account_cache`, and drops the second's connections. It asserts that the next answer comes from the first server and that the third gets no connections at all. It then asks about an unknown address and checks that the first server still has exactly one connection, which proves the new connection is kept and reused.